When an UPDATE or DELETE with a FROM clause uses a column without a prefix that two joined sources both hold, the provider reports SQLite's raw error. It should refuse the statement the way SQL Server does: native error 209, SQLSTATE 42000, and the message "Ambiguous column name 'X'.".

MapearError turns SQLite messages into server-style errors. It checks the message prefix: "no such table" maps to 208 and "no such column" maps to 207, and some substrings map to 2714 or to syntax errors. There is no case for SQLite's "ambiguous column name: " message. Since UPDATE/DELETE with FROM allows columns without a prefix, a name held by both joined sources, such as ID, probably falls through to a generic mapping. The tests, though, expect NativeError 209, SQLState "42000" and a message naming only the bare column.

I am adding a prefix check next to the other ones. It returns DB_E_ERRORSINCOMMAND with 209 and 42000. It takes the text after the 23-character prefix and keeps only the part after the last dot, because SQLite may report a qualified name like "t.ID" while the server names just "ID". Using section with -1 also handles a name without a dot. The tests should check the error for Execute, client-side and forward-only reads, and confirm that T1 stays unchanged after the refusal.